When the current song is an MP3+G (a CDG picture file with its MP3), the video maker dialog does not accept it. It stays "not ready" because it expects a karaoke MIDI song and a WAVE, so there is no way to turn an MP3+G into a video. I want the dialog to take an MP3+G as it is, with its own pictures and sound, and make an HD MP4 from it. MP4 should be the only format offered, with no offset. The output name should follow the song's name, and stop and close must work as they do for the other jobs.

Today the dialog counts as ready only when there is a song whose name ends in "kar", a current wave, and an AVI path. The constructor proposes the output name from the song path only when `app.song` is set, and otherwise from the wave path. It starts in SD AVI mode with `sethd(false)`. An MP3+G loaded as the current song does not fill `app.song` in that way. The app keeps it separately as `app.mp3g`, reached through `curmp3g()`. So the readiness test fails, the proposed name comes from the wrong file, and nothing could render the CDG pictures anyway. The fix needs a separate path through the dialog for this case.

I'll add a predicate, `frommp3g()`, that is true whenever `curmp3g()` returns something. It drives every branch that changes. `readiness` accepts either the old karaoke/wave pair or an MP3+G, as long as an output path exists. The proposed AVI name uses `app.songpath` when an MP3+G is current. The song field shows `app.songname`. HD starts on. I could have fed the MP3+G through the existing `Cmp4job`, but that job draws lyrics from an event list and mixes in a WAVE. Here the pictures are already drawn in the CDG, and the sound is the MP3 itself. A dedicated `Ccdgmp4` job that reads the song directly is simpler and keeps its output faithful to the source.

The format controls have to hold their state, not just start right. `sethd` forces `on` to true and `setmp3g` forces it to false, so any click or later call cannot move the dialog off MP4. In `updctl`, the offset, AVI and MP3+G buttons are disabled after the general enable pass. The PAL/NTSC switch and the full-HD check stay usable. `startcdg` reads both: it sets 1080 or 720 lines and 25/1 frames per second for PAL.

`startcdg` copies `app.mp3g` into a `shared_ptr` member, `cjobsong`. That keeps the song alive while the worker thread reads it, even if the user swaps the current song meanwhile. The job refuses to start if the MP4 path equals the CDG or the audio file. If `start()` fails, I reset the job and show a warning with its error text. `total` takes the job's own total when that is positive and otherwise falls back to `dur`. `startjob` checks `frommp3g` first, before the `mp3g` branch.

The plumbing must include the new job everywhere the others appear. `stopcode()` needs a `cjob` arm. The destructor, `stopjob` and `done` must set `cjob->stopcode`. The destructor also resets `cjob`. `onfinished` must derive failure from `cok` and the error from `cjob->error()`, then release both `cjob` and `cjobsong`. Otherwise closing the dialog mid-run could hang on the join, or report a stale failure. The test's TearDown should also clear `a.mp3g` so later tests start clean.

The test should load a synthetic CDG with its MP3 through `setcursound`. It then checks that the dialog is ready and shows "pics.cdg", that `hd` is on with `mp4btn` checked, that AVI, MP3+G and offset are disabled, and that `mp4path()` is "pics.mp4". It runs the job to completion with no message boxes, a full progress bar, and play enabled. Last, ffprobe should see h264 at 1280x720 plus aac. A tile drawn at 0.5 s should read dark before that time and bright after it, which pins both the timing and the centred, frame-height scaling.